In the frame-composition benchmark, each method allocates its own source and display images, and the QPainter peer uses separate QImages. Memory placement therefore differs between methods, so the ratios between them do not compare like with like. Every method should draw on the same pair of images for a given screen size.

Today the header exposes PaintTestPicture, and each benchmark function builds a fresh SaverImages from a struct kept private in the implementation. ComposeFrames, CopyWholeFrames and CopyShiftedRows each do this. The QPainter peer allocates its own QImages and paints the pattern into them. So the compared methods read and write different buffers with different alignment and cache placement. Part of the timing gap may come from where the memory happens to sit, not from the drawing itself. I want one SaverImages per screen size, created lazily in a static map keyed by width and height. Each benchmark takes it by reference. The peer wraps the same pixel memory in QImages, passing bytesPerLine as width times 4.

To share the struct, it has to move into the header. The header then needs ui/forms.h, which probably declares TBitmap and TCanvas, in place of ui/graphics.h. I fold the pattern painting into the constructor and drop PaintTestPicture. SameAsOurs should render its reference frame into a private bitmap from images.source. It cannot use the shared display, because the peer has just drawn there. The mask for Qt's unused byte stays. One thing to check: the shared display now keeps whatever the previous method drew. I need to confirm that every compose path fully overwrites the frame. A test should compare frames when one method runs after another.